The info line under the sketch view only ever describes the item under the mouse. The program has no quiet place to tell the user that a value was refused or where files were written. Such a word should show on that line and stay until it is withdrawn or the mouse finds an item.

Today InfoPanelDlg keeps two strings, first_ and second_. showHover() fills them from the sketch view's hover description, and paintEvent draws them. firstLine() and secondLine() return those strings by reference. Nothing else can put text there. I want the order document to carry the message, through a tell() call that emits a told signal, so any code holding the document can speak without knowing about the panel. The panel connects to told when ctx_.document is set, stores the text in a separate notice_ and repaints. An empty text takes the notice back.

The notice takes the first line and leaves the second blank. That means secondLine() has to return by value, because it now sometimes returns an empty temporary. The notice is painted in red so it stands out from the grey hover text. showHover() clears the notice only when the new first line is non-empty; moving over empty space must not wipe it. A test should check that told replaces the first line and blanks the second, and that hovering an item clears the notice.